When a location publishes a client's results and later loses its location identity (for example, it is running from a copy of the drive), the supervisor's earlier-tests view lists the client's own test from this location as if it came from elsewhere. It shows it as "Results store, North Office". A test this location holds itself, whether published from here or from a copy, should never appear as an outside test. Tests the client really took at other offices should still appear, with their date and scores. Otherwise staff compare a client against their own current test.

Today CompareEarlierTests gathers matching records from the local client file. It then adds whatever the `elsewhere` callback returns for the client, and the only filter on those is the date check: keep it if either date is invalid or the store's date is on or before the current test date. Anything from the results store that passes the date check goes into `found`. The existing test locks this behaviour in. After publishing and deleting DATA401.LID, it expects exactly one entry, "Results store, North Office", which is this location's own published test. The store probably recognises its own location's entries only through the location identity. Once that identity is gone, or the drive has been copied, it can't tell that the entry is ours.

Filtering on location id would fail in exactly the case that matters, because the identity is missing or duplicated. The administration itself is a better key. The notes for a record can carry the identity the administration was published under, and `NotesFile::identity` is how I mean to read it. I collect these identities into a set. The set covers the current slot's record and every other record in the client file that `SameClient` matches, because an earlier test given here and published would otherwise come back through the store as a duplicate. Then any store entry whose `administrationId` is in the set is skipped, on top of the date check. An empty identity must not go into the set, since unpublished records would otherwise match blank ids.

This adds a comparison but doesn't change how local matches or sorting work. The stable sort afterwards still orders whatever survives.

The test needs a real outside test as well as the self-published one, or an empty list would pass trivially. I publish a South Office administration directly through `Results::Store`. It uses a fresh administration and location id, the same client key as Later, Sam, a date of 2026-06-01 (before the 2026-12-07 test), and every scale set to 30. Then I remove the LID file, select Later, Sam in the name list, and open the earlier-tests dialog. The test should assert that the list holds exactly "06/01/2026 Results store, South Office" and that the scales grid shows 30 in its first row. That shows the real outside test survives with its scores and our own copy is gone.